When audio goes to OpenAL Soft's wave-file writer instead of a real output, the device must never rest. If the mixer stops during quiet stretches, the recorded file loses those stretches and drifts out of step with the host's timeline. Today a caller has to remember to keep the device awake by hand. The device should stay awake on its own whenever it is writing to a file, with no extra call needed.

At present `RestWhenQuiet` skips resting only when `keep_awake` is set, and that flag is set only through the public `KeepAwake(bool)`. So staying awake during file output depends on some caller knowing to ask for it. The device itself can tell whether it is the file writer. In `Open`, right after the context comes up, I can read `ALC_DEVICE_SPECIFIER` and compare it with "Wave File Writer". I store that result as `file_output` next to `resting` and the other per-open fields. Because it is recomputed on every open, reopening onto a normal device clears it. The null check on the name matters, since `alcGetString` may return null.

Once the device decides this itself, `KeepAwake` has no purpose, so I drop the function and its flag rather than keep two switches that overlap. Any callers of `KeepAwake`, and its declaration in the header, still need a look and will have to go. A test should open the wave-writer device, let it sit past `kRestAfter` with no active channels, and check that `Resting()` stays false. It should also check that an ordinary device still rests after the same wait.